When the Windows release archive is unpacked with Extract All, it lands in a folder of its own, often inside the game folder. The tool then looks for its role library only beside the program, finds none, and treats every role as unavailable, even though the library sits in the game folder or in the folder above the program. It should also look above the program and in the game folder, in that order, and say which library it uses. Separately, a slot file held open without sharing by another program must stop the swap, name that file and change nothing.

Today the library search on Windows probably looks only beside the running program. The Linux side also looks in the user's data folder. Anyone who unpacks the archive into its own folder inside the game folder, as Extract All does, ends up with a program that cannot see the QuillterraData folder lying one level up or in the game folder itself. I want ChooseDataRoot to look beside the program first, then in the folder above it, then in the game folder. On Linux the XDG or ~/.local/share place goes second, before the folder above. The chosen program_folder and the full looked_at list both need to come out right, so the notice can name every place that was tried when none holds a library.

Adding those places breaks how DataRootInUse picks the place in use. It returns the first place looked at that starts with the program folder. Once the game folder can be the program folder, the place beside the executable also starts with the game folder's path, because the executable lives below it, so the prefix test would pick the wrong one. I'll compare instead: I strip the QuillterraData name from each place and check that what is left equals the program folder, with or without its trailing separator. A drive root such as "C:\" keeps its separator in its own name, so both forms must match. The function should take the program folder as a value rather than asking the host, since the chosen folder is no longer always the executable's.

There are several edge cases. At a drive root there is nothing above, so ChooseDataRoot("C:\\", "C:\\") must look at "C:\QuillterraData" only once. When the program is unpacked into its own folder inside the game folder, the folder above the program is the game folder. It must be looked at once, and on Windows that comparison has to ignore letter case, so a game folder spelled with "A" matches "a". A plain file named QuillterraData is not a library and must be skipped. A folder beside the program in another letter case, like "quillterradata", still counts.

When the library found is not the one beside the program, the whereabouts lines should say so. The line should read "角色库（程序所在的文件夹里没有，用的是这个）：" followed by the library path. I'll build an end-to-end Windows test around this. The library moves into the game folder and the program sits in "orvanta-1.0-windows-x64" below it. The test checks that FindWhereabouts reports that data root, that 90 roles are unavailable (all but p3), that the line appears, and that swapping p3 into slot 2 writes p3's model files into pmodel. The Linux data-root test needs the same reworking, with the XDG place in second position.

The held-file case matters because editors and scanners open files with no sharing at all. The test opens pmodel\p6.POS with share mode 0 for longer than the tool waits, then asks for p3 into slot 6. It must run both with and without an earlier swap into that slot, since a kept backup changes which files the swap touches. The result must be kStopped with the reason "文件正被其他程序使用：pmodel\p6.POS".

Stopping alone is not enough: nothing below the game folder may differ afterwards. The test snapshots every file and its bytes before and after the command, ignoring only QuillterraBackup\orvanta.lock, which the command itself takes. Whether the swap code already leaves nothing behind when a file is held still needs a look. If it writes some files before reaching the held one, it will need to check or roll back first.